Importing a holiday file whose events repeat every second currently keeps the user waiting: each repeating rule is walked for up to a fixed number of occurrences, and many such rules multiply that work. Such a file should instead be rejected quickly with an error naming the file.

Today `EventReader` walks each rule for at most `kMostOccurrences` steps, and every event starts with a fresh count. A rule with FREQ=SECONDLY starting on 1 January 2027 stays inside the requested years for a very long time. Each rule therefore runs to that per-rule limit and ends without any error. Forty such events do forty times that work. `addOccurrence` also appends up to `m_length` days per occurrence, which adds to the cost. Lowering the per-rule cap would not help, because the total still grows with the number of events. A time limit would make results depend on machine speed.

I am replacing the per-rule cap with one budget for the whole file. `ReadICalendarText` owns it and passes it by reference to each `EventReader`. Both the occurrences walked and the days each occurrence adds count against it. I am raising the constant to 200000 because it now covers the whole file.

When a rule uses up the budget, its loop simply stops. After each event, `ReadICalendarText` checks the budget. If it has fallen to zero or below, it throws `EError` with the too-large message for that file name. One edge case is a file that ends exactly on zero, which is rejected as well. I accept that.

The test should feed forty secondly events with the year set {2027} and expect `EError`. It should not wait for the import to finish.